When a process run has to wait for a lock, the run dialog gives no sign of it. The lock may be held by another export of the same file, or on SQLite by another writer of the database. The dialog seems frozen and unexplained, and it may not even repaint. The dialog should instead say in words what the run is waiting for and keep redrawing while it waits. It must not accept clicks or keys meanwhile. Once the lock is free, the run should carry on and the message should go away.

Today frmRunProcess only hears about progress through UpdateProgress. That method moves the bar and lets pending events run at most every 50 ms. A step stuck retrying a lock never calls it, so nothing repaints and the clerk sees no reason for the stall. I want a second callback on IProcessProgress, Waiting(what), with a do-nothing default so other receivers don't have to change. ReportWaiting forwards to whatever receiver is installed. The dialog shows the text in a new word-wrapped label, lStatus, placed under the progress background. Display clears and hides it for each new run. An empty text empties the label and returns at once, with no event pumping.

For repainting I could just call processEvents, but then a click on Close or Begin could run in the middle of a locked step. frmMain::ProcessPendingEvents already drops user input, but only while a broker transaction is open. So I give it a withoutInput flag that forces the no-input path. The dialog falls back to plain processEvents with ExcludeUserInputEvents when there is no main window. The test should hold the export's lock file with flock, and on SQLite an open writer transaction. While the lock is held, it should check that lStatus shows the expected wording, gets painted, and that a program timer still fires. After the lock is released, the run should finish and StatusText should be empty.